On the ready screen, pressing Play does nothing. The button is drawn, but the step that should follow (building the mods, then preparing the graphics, then starting the game) is never kicked off. The footer also gives no sign of work in progress and no sign of failure. Pressing Play should start that sequence. While the mods build or the graphics are being prepared, the footer should say so, with a progress count and bar for the graphics step. If the sequence fails, the footer should show an error instead of the version line.

Today `draw_ready_footer` draws the Play button and does nothing when it is pressed. The comments say outright that the play chain is not part of this build yet. The background poller in the other file has a numbered slot 8 for "the mods build, else the graphics preparation", but that slot is only a comment, so nothing would advance the chain even if it started. That file now calls `poll_play_chain()` in that slot, declared in `prepare/play_chain.h`. Here I need the footer to start the chain and to reflect its state.

The footer becomes a small state display. While `mods_build_run` is set, it shows the "mods_building" text and note and returns early, so the Play button is not drawn and the chain cannot be started twice. While `prepare_shaders_run` is set, it shows "gfx_prep" with done/total when `shaders_total > 0`, and otherwise the indeterminate "gfx_check". Under that text sits a track bar, filled by `min(1.0, shaders_done / shaders_total)` so an overshoot cannot spill past the track. The fill is skipped when the total is zero, which avoids a divide by zero. Pressing Play clears `play_failed` and `prepare_shaders_retries` before calling `start_play_chain()`, so a retry starts clean. When `play_failed` is set, the slot that normally holds the version text shows "play_failed" in the error colour, at fixed y offsets of 434 and 425 for the update/no-update layouts rather than the version text's centred positions. I also move the `small` font lookup to the top, since the early-return branches need it.

A test should check the cases where the footer hides the button during each stage, shows the bar unfilled when the total is zero, and keeps the fill clamped to the track at completion. It should also confirm that a new press clears the failure text.